Today, if the user logs out, shuts down or the machine goes to sleep while a download to the VUZUZOD is running, the program is ended or suspended with no warning. The transfer is left half-sent, and the device then needs the whole download again. While a download runs, the machine should stay awake. Ending the session should not happen without a word: the system should say that a download is in progress, and the program should get a chance to ask or to stop cleanly.

The platform interface header now gives dialog procedures close, system-command and device-change messages, but nothing about the session ending or about power events. So a dialog never learns that a logout or a suspend is coming. Nothing in the interface lets the program keep the machine awake or have the system name the running download on its shutdown screen. I'll add platform-neutral message constants for query-end-session, end-session and power broadcast, plus the suspend code. The header comments say what wParam means and what the return value means for a query: true keeps the session, and false is what an unhandled message gives. On Win32, static_asserts tie each constant to WM_QUERYENDSESSION, WM_ENDSESSION, WM_POWERBROADCAST and PBT_APMSUSPEND.

I also need a hold and a release that take a dialog and a reason. I key them by dialog rather than making them global. On Win32 the block reason belongs to a window and to that window's thread, and the execution state belongs to the thread that sets it. So a worker thread calls these, and the call is carried out on the dialog's thread. Holding again replaces the reason, releasing when nothing is held does nothing, and a dialog that is destroyed drops its hold. The Qt side probably watches for session end and forwards the same messages to open dialogs. Tests should check that repeated holds and stray releases are harmless, that a destroyed dialog clears its reason, and that the constants match their Win32 values.